The node state still hands out its node mutex, its cached record arrays, the stop flag, and fields such as host and session id as public members. Every caller, from the IPC reply builder to protocol code and tests, locks the mutex by hand and reaches into the arrays. Nothing stops code from reading the caches unlocked, and changing the state's layout means touching every caller. Callers should reach the account, filter, search-engine and task caches only while the node lock is held, through a narrow interface.

Today BuildNodeListReply takes a std::lock_guard on node->State().m_csNode. It then reads m_AccountInfoArray, m_RSSDownloaderInfoArray, m_BTSearchEngineArray and m_TaskInfoArray straight off the state through a local CSvrNodeBase reference. The lock and the data are separate things, so nothing ties reading a cache to holding the lock. I want the state to hand back a locked view by value, via node->State().Locked(), that holds the lock for its lifetime. Accounts(), Filters(), SearchEngines() and Tasks() live on that view. Locking and access become one step. The view has to live until after Records has copied out every record. Declaring it at function scope, where the guard was, keeps that. The lambdas capture it by reference, and the view is const, so its accessors must be const but still hand back the arrays. That is probably needed anyway, since tests call SetCount through a const view.

The same move touches other code too. The stop flag gets Stop(), ClearStop(), IsStopping() and StopFlag(). The host and session id get setters. StoreJobs's own replace-the-list logic becomes a shared ReplaceCachedList. Every other user of m_csNode and the arrays still needs a look and a port. The list replies should come out byte for byte as before. Tests should pin that down, along with max-item truncation and the empty reply when there is no node.